The msg_decode benchmarks report time and allocations for each message family (bgpi, ha, attr, cfg), but there is nothing to compare those numbers against, so it is hard to tell how much of a decode's cost is overhead. I want a lower-bound companion for each family, registered next to its decode benchmark as msg_decode_<family>/floor.

Today MsgDecode runs each family's real decoder, and Register creates one msg_decode_ benchmark per entry in kFamilies. I want a floor for each family: the least work that decoder could do. The route-prefix and configuration decoders hand back a single key buffer, much like an NLRI. So for every family except index 2 ("attr"), I can reuse NlriFloorOnce(kNlri) under an AllocMeter instead of writing a new model. The attribute message decoder differs because it does what the Wide Community decoder does. Its floor has to reflect that work, not a single buffer.

For attr, I do not hardcode allocation sizes. I run pfnParseAttrMsg once on Policies()[1] inside TraceAllocs, free the output with QOR_Free_F, and pass the recorded sizes with the raw attribute bytes to DecoderFloor at TAM_RPD_WC_RAW_OFFSET. That way the floor follows whatever the decoder actually allocates for that input. The literal 29 passed to the parser is unclear to me, and I should confirm it matches what MsgDecode passes. Each floor registers inside the same family loop. A check should confirm the floor's allocation count matches the traced sizes and that its time stays below the real decode.